Two writers of finished files each carry their own copy of the step that reopens the file for update and appends the tag directory, with the same error handling. The step should live in one shared place. Then both writers, and any later ones, behave the same way on failure and report the same error.

Right now the source-space writer has a local add_directory. The surface writer has the same sequence inline. Each one opens the file with vesk_open_update, which builds the directory by scanning because the file has none yet. It then calls vesk_put_dir on file->fd and file->dir. If that fails it sets "Could not write the tag directory of %s", because vesk_put_dir only prints to stderr. Without that message the caller would report whatever error happened to be pending. Both copies close the handle through Owned<veskFile, vesk_close>. Any fix to one copy has to be repeated by hand in the other.

I'll put a vesk_add_dir(name) next to vesk_put_dir, declare it in the header, and have both writers call it. That drops add_directory and the VeskHandle alias. Inside it I'll use scope_exit so vesk_close runs on every path once the open succeeds. If the open fails it returns -1 and leaves the error that the open set. Callers still remove the file on -1. A test should check that a written file gets its directory, and that when writing the directory fails the call returns -1 with the tag-directory message pending.